Connectors currently open every result set as freely scrollable, so there is no way to ask for a cheaper read-once result. We want callers to be able to open a query as forward-only. Moving back to the first row after advancing should then fail with an error and leave the current row unchanged, and this should hold for every connector in the contract suite.

The contract fixture's open helper builds a clsADOConnect, sets the source, optionally sets SQL and a table, and returns it. Every test therefore runs against the default cursor, and nothing checks how a connector behaves when it can only read forward. I want to give open a trailing forwardOnly parameter that defaults to false and passes it on through setForwardOnly. With the default, existing callers keep compiling and keep their current behaviour. Setting the mode before the SQL or table is assigned matters, because the mode probably has to be known when the query executes.

The test runs against the parameterised ConnectorContract, so every backend has to honour it. It orders the rows by nr, moves to the first row and then the next, and expects the value "2". It then expects MoveFirst to throw Error. After the throw, the current field must still be "2", so a failed rewind must not clear or move the cursor. The setter and the refusal itself belong in the connector implementation, which still needs checking for each backend.